The test that checks flashing when the image file changes size partway through does not match the project's formatting style. Its table of expected rows packs several fields onto each line, and two statements run past the line length the style allows. The other sources touched alongside it drift from the style in the same way. We want this file laid out exactly as the project's formatter would produce it, with no change to what the test checks, so that format checks pass and later edits to this table produce small, readable changes instead of reflow noise.

In `FlashSteps.FileChangingSizeUnderway` the `rows` array holds four entries. Each has a pieces flag, a starting size, the command text, the size the file becomes, the expected result, expected stdout, expected stderr and the expected command list. Today these fields are bin-packed several to a line, and the wrapping does not follow the formatter's rules. Two statements in the loop body are also too long for the style: the conditional that calls either `flash_file("xzdata", "data.bin", 4096)` or `flash_one("xzdata", "data.bin")`, and the line that builds the `what` label from `r.becomes`. I am not fixing a behaviour problem here. The layout simply is not what the formatter produces, and the same reflow is needed in the other files I am touching, such as the fault matrix runner, the storage code and the benchmark helpers.

The plan is to run the formatter and accept its output instead of rewrapping by hand. With the entries no longer packed, each row's fields go one per line. The two long statements break after the `=`, with the right-hand side indented on the next line. I could hand-tune a more compact table with one row per line and aligned columns, but the formatter would undo that on the next run. Only its own output stays stable, so that is what I want in the file.

The edge I care about is that nothing inside the rows changes. The expected stdout strings built from `bar(13, "40%")` and the rest, the FAILED message text, the casts to `off_t` around `file_chunks::kChunk + 100` and `whole + 5000`, and the command vectors with their hex lengths must stay byte-for-byte the same. Only whitespace and line breaks should move. The nested command list in the second row keeps its own packing, which is fine.

No new test is needed. The existing test is the check: it should pass exactly as before, with the same result, stdout, stderr and command expectations for each of the four rows. The project's format check should then report this file as clean.